Downloads have several problems. Every download opens a save dialog, even when the host has chosen a download folder, so unattended use cannot download anything. The server's suggested file name is used as it comes, so it can point outside that folder. A download that fails partway is never reported as ended. A finished download can be reported more than once, and can even be cancelled after it has finished. Dragged-in file names on POSIX also have their backslashes turned into slashes, which changes the name. Downloads should go straight to the host's folder and end exactly once, and dropped names should arrive unchanged.

Right now `OnBeforeDownload` passes the server's `suggestedName` straight to `GetDownloadPath` and always calls `Continue(path, true)`, so the dialog opens even when a folder is configured. The start event then reports `item->GetFullPath()`, which is probably still empty at that point. In `OnDownloadUpdated`, a complete item reports `downloadFinished` but does not return. It falls through to the cancel check, so with `m_StopDownload` set a finished file gets `callback->Cancel()` and a `downloadCancelled` as well. Every later update of a complete item reports it as finished again. Interrupted items are never checked at all, so the host just sees the download stop.

For the name, I reduce the suggestion to a plain file name before it reaches `GetDownloadPath`. I keep only what follows the last '/', drop any NUL bytes, and fall back to "download" when the result is empty, "." or "..". A backslash is an ordinary character on POSIX, so I split only on '/'. I put this in `client_handler_detail` with a declaration in the header, next to `EscapeForDoubleQuotes`, so it can be unit-tested on its own. To decide whether the dialog shows, I use the computed path itself: the dialog opens only when the path is empty. This relies on `GetDownloadPath` returning an empty string when the host has no folder, which I still need to confirm. The start event reports that path, and the item's path only when it is empty. This way a test can see where the file goes as soon as it starts.

To make each download end exactly once, I add a set of item ids, `m_EndedDownloads`, to the class. Any update for an id already in the set returns at once. Completion, interruption and cancellation each insert the id and return. An interrupted download is reported as `downloadCancelled` with its file path, while a real cancel carries an empty string, so the host can tell the two apart. I also log a warning with the URL, which needs the CEF logging include. I chose an explicit set over checking item states on every update because CEF can send several updates after the end state. Remembering the id is the only clear way to make the end final, including a stop request that arrives after the download has finished.

In `OnDragEnter` I stop replacing '\\' with '/' and pass each name through as it is. Then `<algorithm>` is still needed only for `std::remove` in the new helper.

The end-to-end download test has to change. It no longer presses Return in a dialog. It should expect `downloadStarting=` followed by the target folder plus "/payload.bin", then `downloadFinished=` with the same path, and a 4096-byte file there. Unit tests for the name helper should cover names such as "../x", "a/b/c", an empty string, ".", "..", and a name with an embedded NUL.